The shell and setup command test fixtures each carry their own identical helper for asserting that exactly one message box was shown with a given text, caption and style. I want that check defined once, in the shared scripted-platform test base, so every fixture built on it can use it and the copies stop drifting apart.

Right now ShellCommandTest and SetupCommandTest each declare and define expect_one_box. The bodies are the same: read scripted().boxes(), assert the size is 1, then compare text, caption and style. Both fixtures probably derive from test_support::ScriptedPlatformTest, which already exposes scripted() and surface(). That makes the base class the obvious place for the helper. I'm leaving a free function aside because the helper needs scripted(), and the header already tells fixtures to expect base-class members.

I'll declare the helper as protected in ScriptedPlatformTest. The header needs <string_view> for the parameters. The definition goes next to ScriptedPlatform's constructor and destructor. Then I delete both fixture copies and keep ShellCommandTest's expect_no_box, which is the only one there. If either derived declaration were left in place it would hide the base version, so both must go. The ASSERT_EQ inside a void helper still only returns from the helper, as it does today. The existing tests that call expect_one_box cover this move, and they should still pass without any edits.